When an operation on the FORM screen is waiting for a click, such as a pending align or a one-click move, nothing on the canvas shows it. The user can't tell the next click is armed. I want a visible frame around the client area while something waits. A one-click move should not stay armed once there is no current box to move.

Today paint_prepare only resets each box's mark and style and marks the current box. Nothing in the paint path looks at pending_op or click_move_pending. The fix is to add a pure helper, armed_frame, that hands back the five corner points of a rectangle one pixel inside a w x h client area and returns 1 when pending_op is positive or click_move_pending is set. The caller then draws it with whatever polyline it already uses. Keeping it as a point function rather than drawing inside the shell makes it testable, like the existing frame helpers.

There is an edge case. A one-click move armed while no box is current has nothing to act on. I clear click_move_pending in paint_prepare when cur_box is negative, so the frame disappears with it. A test should check the closed point order, the far corner at (w-1, h-1), that deselecting clears the move, and that a pending operation alone still arms the frame. The drawing call in the shell still needs wiring.